MoveFileEx, GetTempFileName and GetFullPathName report failure only through their return value and leave the calling thread's last error untouched. A caller who checks GetLastError afterwards sees nothing useful: zero, or a stale code from an earlier call. FormatMessage then has nothing to explain. These functions should behave like their Windows counterparts. On failure they should set GetLastError to the matching platform code, such as file not found, access denied, file exists or name too long. FormatMessage should then give the system's own description of what went wrong, so that ported code can diagnose failed file operations.

Today every failure path in these three functions just returns FALSE, 0 or DWORD 0. MoveFileEx does this when a name is null, when ::link refuses because the target exists, and when ReplaceFile reports an error. GetTempFileName does it when an argument is null, when CreateUniqueFile cannot make a file, and when the resulting name reaches MAX_PATH. GetFullPathName does it for an empty or null name and when getcwd fails. Where a call or helper fails, the cause of the error is known, either in errno or in an int the helper hands back, but it is thrown away.

The last-error state is moving out of the loader file into a shared last_error.h. It now holds a code together with a reason text. The file functions should record the errno they hit, and that header's FailWithErrno takes an errno value plus the return value to hand back. I expect it to map errno to a Windows code and keep the strerror text for FormatMessage. I prefer passing errno over picking ERROR_ constants by hand, as the loader's Failed does. One mapping then serves every file function, and the text stays the system's words. The test expects "Is a directory" for a move onto a directory while the code is ERROR_ACCESS_DENIED, and a hand-picked constant would lose that text.

The errno has to be captured right where it is produced. After a failed ::link I pass errno immediately, before anything else can overwrite it. ReplaceFile already returns its error as an int, so I keep that value in a local and pass it on instead of only comparing it with zero. CreateUniqueFile fills an error out-parameter, which I forward. For getcwd I pass errno directly.

Where there is no errno, I choose one that says what went wrong. Null or empty arguments get EINVAL, which should come out as ERROR_INVALID_PARAMETER. A temp name that does not fit in MAX_PATH gets ENAMETOOLONG. In that case the unlink of the just-created file runs first when uUnique is 0. Because I pass a constant, whatever that unlink does to errno cannot leak into the result. The return value must keep its type, so I write 0U for GetTempFileName's UINT and DWORD{0} for GetFullPathName. A bare 0 would probably deduce int in the template.

Beyond this file, CreateFile gets the same treatment, including EISDIR for a directory opened without backup semantics. The header's GetLastError comment should now cover the file functions, and it needs the new ERROR_ codes. The loader's own GetLastError, SetLastError and FormatMessage go away in favour of the shared ones. Whether other file functions such as CopyFile and DeleteFile already set the error needs a check, since the test relies on them.

The test should run a table of failing calls, each after SetLastError(0). For each it should assert the call fails, then check both the GetLastError code and the FormatMessage text: a missing source copied or deleted, a copy refused onto an existing file, a directory deleted, a file moved over a directory, and a temp file requested in a missing directory. It should also check that a code set by hand with SetLastError reads back as the platform's fixed text, "Access is denied.", rather than a stale reason.